When RR EXPORT is on, pressing the export button rolls a new round robin before it writes the file. The button's tooltip still reads "Export your new sample to a folder", and the RR EXPORT tooltip implies the export button only writes. Users get a surprise: they expect to export what they hear and get something else. Both tooltips should say that the export button re-rolls first while RR EXPORT is on, and the export tooltip should switch whenever the toggle changes. "Show in file manager" in the drag-out menu should also reveal the file the same way the rest of the editor does.

Right now `WaveformView` sets the export button's tooltip once, in the constructor, to a fixed string. The RR EXPORT toggle's text says every RR "(and this export button) also writes" the sample. Neither tells the user that with RR EXPORT on, the export button rolls a new round robin before writing. The export behaviour is already right. The problem is only that the text is stale and never follows the toggle.

I'll keep both wordings in one static function, `exportTooltip(bool rrExport)`, declared in the header. The constructor calls it with false. The rrExportButton's onClick calls it with the current toggle state before it forwards to `onRrExportToggled`, so the tooltip changes even when no callback is set. A static function also lets other code or tests ask for the text without building a view. Clicking is the only path that updates the tooltip. If the toggle is ever set from saved state through `setToggleState` without a notification, the tooltip would not follow, and that path still needs a look. I'll also rewrite the RR EXPORT tooltip to say that the export button re-rolls first.

In the drag-out menu, "Show in file manager" calls `file.revealToUser()` directly. SlotPanel is moving to a shared `showInFileManager` helper, so I'll include the FileManager header and call that helper here too, and both menus reveal files the same way. The test should check that the export tooltip doesn't mention "re-roll" at first. It should then click the RR toggle, pump messages, and check that the toggle is on and the tooltip now contains "re-roll".